Footer rows under tables fall apart when the window is narrow. Action buttons get squeezed and their titles clipped, or they crowd out the summary. Buttons should keep their full titles, wrapping onto more rows or dropping under the summary when space runs out. Each view also needs a way to mark its one main action with the theme's accent colour.

Right now FooterBar holds a StyledLabel summary and a single QHBoxLayout, row_. addNote and addAction drop widgets into that one horizontal row, so when the bar narrows the layout just shrinks everything on the line. I want the actions in their own container, buttons_, laid out by a small wrapping layout in the implementation file. That layout keeps every item at its size hint, aligns the items to the trailing edge, starts a new row when the next item doesn't fit, and reports height-for-width. FooterBar then overrides resizeEvent to decide whether the buttons sit beside the summary or go below it.

Edge cases: a lone button wider than the row still gets placed rather than dropped. Hidden items are skipped. The minimum width is the widest single button. Separately, ProminentButton subclasses QPushButton and overrides paintEvent to fill itself with the palette's highlight and draw its title in the highlighted-text colour, so it follows theme changes. A test should check that at a narrow width the button titles aren't clipped and the bar's height grows.